Frame positions sometimes fall in the middle of an audio sample frame. At 24, 59, 144 or 1000 fps, floor(n * 176400 / fps) is often not a multiple of 4 bytes. The audio device, though, plays and reports whole sample frames (two channels of one sample each), so a position it reports can never equal such a value. Frame composition then disagrees with the audio clock. Every frame position should land on a whole sample frame, and the mapping from positions back to frames should stay consistent.

Today frame_position returns floor(n * bytes_per_second / fps) in bytes. Where fps divides 44100, as 25, 30, 50 and 60 do, that value is already a multiple of bytes_per_sample_frame. At other rates it is not: frame 1 at 24 fps sits at 7350, which is two bytes into a sample frame. The device only ever reports whole sample frames, so a position like that cannot be hit exactly. I round the floored value down to the start of the sample frame it falls in, so 7350 becomes 7348 and 529 at 1000 fps becomes 528. Rounding down keeps the rule "the frame on screen is the last one composed at or before the position", and it leaves the rates that divide 44100 unchanged. I prefer this to rounding to the nearest sample frame, which could push a frame later than the byte clock allows.

The inverse also needs a look. frame_at must map every byte in [frame_position(n), frame_position(n+1)) to n using the rounded bounds, not the raw floor. The count of frames covering a recording is defined by positions too, so it probably needs checking against the rounded values. The header comment should state the sample-frame alignment and note when it changes nothing.

The tests should pin several things. The expected positions move to their aligned values, and each one is a multiple of 4. frame_at returns n for any byte inside the sample frame at position, through position + 3, and returns n + 1 exactly at the next frame's position. Positions also stay strictly increasing across the first 2000 frames at 24, 59, 60, 144 and 1000 fps. That last check matters most at 1000 fps, where frames are only about 176 bytes apart, so no two frames may collapse onto one sample frame. The six-hour case at 1000 fps stays in to guard against overflow.